Rotating a figure by a very large angle in the transform gives the wrong result. Beyond about 2^53 the angle is mistaken for a quarter turn, so a value like 1e308 or 8e17 turns the figure by a multiple of 90 instead of by what it really leaves over a whole turn. Any angle, however large or negative, should turn the figure by its exact remainder modulo 360, with no points clamped.

The comment I am writing for the test names the cause. Above 2^53 every double is a whole number, so the quarter-turn check in transformFigure takes such angles for quarter turns. The check probably looks at the raw angle, or at a remainder worked out inexactly with division and floor, and sends them down the exact quarter-turn path. That path is right for real multiples of 90 but wrong here. I want to reduce the angle first with std::fmod(degrees, 360), which is exact for doubles, and only then decide whether it is a quarter turn. Scaling by 1/360, or subtracting a multiple, loses the low digits at these magnitudes and gives a different remainder.

fmod keeps the sign of the dividend, so -1e308 leaves -296, which is the same turn as 64. 720 must leave 0 and keep the rectangle's points where they were. The new test, HugeAnglesTurnByTheirExactRemainder, runs 1e308, -1e308, 720, 8e17 and 1e18. For each it pins points 0 and 2 of the rectangle and checks that nothing is clamped, so the quarter-turn shortcut can no longer hide a wrong remainder.